The benchmark's per-choice summary gives only the image count and the median milliseconds per image. That hides the overall cost of a run, which matters now that probe waiting moves around between readings. It should also report the total time spent across all images for each choice.

For each choice, the summary loop prints the count of times[choice] and the median of those times. A median is robust, but it says nothing about how long the whole run took. Elsewhere, read() now leaves a probe running when the locale's reading stands. Callers then wait through waitForProbe() before the probe's engine is used or released. That shifts time between images rather than removing it, and such shifts may not move the median. The sum over all images shows whether the time really went away or just moved.

I'll add the sum to the same printf, formatted "%.0f ms in all", computed with std::accumulate starting from 0.0 so it adds up in double. That needs <numeric>. An empty times vector gives 0. The choice prefix and the ratio line stay as they are. A test, if any, should check that the total equals the sum of the recorded per-image times.